This file keeps its own private helper that wraps a path or layer name in double quotes and doubles any quote inside, so the text can go into a MapBasic statement. The project's shared MapBasic name utilities have nothing for quoting, so any other place that builds statements from user text has to copy the logic. We want one shared way to write text as a MapBasic string literal, used here, that behaves exactly as today.

Right now a file-local `quoted` builds a MapBasic string literal. It opens a double quote, copies each character, writes two quotes wherever the text has one, and closes the quote. `openInput` uses it for the input path and the optional layer name in "Open Table … Layer … As … ReadOnly". `savePicture` uses it for the picture path in "Save Window FrontWindow() As …". The escaping rule belongs with the MapBasic name rules. That header already says Veltrano checks an output table's name with it before writing the name into a statement. So I am moving the rule there as `mapBasicString`, taking a `std::string_view` and returning a `std::string`. The header then needs `<string>`. I considered keeping `quoted` here and exporting it, but that would tie other code to this file's anonymous helpers.

At each call site I swap the helper and add the include. Nothing else changes: the statements come out byte for byte the same. The longer Save Window line just wraps. Call sites in other files that may do their own quoting still need a look. A test should pin down the output for the empty string, which becomes two quotes, for text without quotes, for one or more embedded quotes, each doubled, and for a quote at the start or end. A second test should check that an input path containing a quote still opens through the statement that `openInput` builds.